The player tests have grown repetitive. The seek-step table and the matching sequence of skips in the other player test check the same things more than once: crossing a minute, clamping at the start and clamping at the end each appear in several nearly identical cases. The separate block of CdTime text formatting and parsing checks also sits in this suite. I want the suite trimmed to one case per behaviour, so that a failure points clearly at one cause, while still covering forward and back steps and both clamps.

The `timeTexts` slot exercises `CdTime::mmss`, `mmssff`, `tmsf`, `parsePosition` and `seconds`. These are pure text helpers, not player behaviour, so I am dropping the slot from this suite. Before I do, I still need to check that those helpers are tested somewhere else. If they are not, the checks should move rather than disappear, because the cases for an invalid seconds field ("05:00:60") and for rejecting "2:30" and "Insert AudioCD!" are not trivial.

In the step-target data, every row uses a 04:02 track. "10 s back over a minute" is just the mirror of "10 s forward", which already crosses a minute. "90 s back before the start" adds nothing beyond "back before the start", since both land on 00:00. "forward past the end" repeats what "90 s past the end" and "999 s step" already show, which is clamping to 04:02. After trimming, the table still covers a small forward step, a large forward step, a large back step, the start clamp, the end clamp and an oversized step. `sliderUnitsAreHundredMillionthsOfADay` stays as it is.

The skip sequence in the other test is chained, so each expected value depends on the one before. If I drop the opening `skip(10, true)`, every later unclamped expectation shifts down by ten seconds. Starting from tick 50, the sequence becomes 140, then 130, then 40, then 0 from the clamping `skip(90, false)`. The trailing `skip(10, false)` at 0 only restates the start clamp, so it goes too. The end clamp after `f.tick(235)`, which expects 242, remains. The ten-second forward step is still covered in the step-target table.